Under Wine, typing into a single-line edit that is already at its maximum length still fires a change notification, even though the text does not change. That wrongly raises the edit's onChange. onChange should fire only when the text really differs from the last change.

Today the edit's onCommand handler dispatches onChange for every EN_CHANGE. The header comment already notes that EN_CHANGE comes for every text set by code, even an identical one, so Edit compares the text before setting it. A rejected keystroke at the limit set by EM_SETLIMITTEXT is different. Wine sends EN_CHANGE for it anyway, and code cannot compare anything beforehand. So the guard has to sit in the notification itself. I read Text() there, compare it with the text of the last change, return early if they match, and otherwise store the new text and dispatch. That needs a lastText string on ControlNative. I compare against the last reported change rather than trying to detect the rejection at the key level, because that works no matter why the spurious notification came.

Edge case: lastText starts empty, so the first change to an empty edit, if one is ever reported, would be swallowed. That is harmless, since nothing changed. A test should type past maxLength and check that onChange fires once per real character and never for the rejected ones. For this, the Type helper must put the caret at the end of the text first, as a click behind the text would. Otherwise typed characters land wherever the selection happens to be.